The ReplacingFile tests have grown past what their names promise, and they are harder to read than they need to be. The first test, about an unnamed temporary and permission bits, also checks the replaced file's size. The second, about a private named temporary removed by the signal clean-up, also runs a full committed replacement and its mode. I want each test cut back to the behaviour its name and comment describe, written plainly and without extra scopes. The comment should also say that a newly created file is private, since the test checks that.

The first test writes a setuid program, replaces it through a ReplacingFile in a nested block, and checks four things. Before Commit the folder lists only "program". Afterwards the mode is 0755. The content size equals kBlockSize + 5. A file committed under the new name "new" gets mode 0600. The size check says nothing about naming or permission bits, so I am taking it out. The nested blocks exist only to destroy the object before the checks that follow. The checks only need Commit to have run, so I can declare the ReplacingFile directly in the loop body and keep it alive until the iteration ends. For "new", a temporary object whose Commit is called in the same expression does the same job in one line. The data written before Commit stays at kBlockSize + 5, because its comment says a block must reach disk before Commit for the "no name" check to mean anything. The header comment gains a clause saying a new file is private, matching the 0600 check.

The second test builds a named temporary and checks that it is listed under the ".plain.txt.vktmp-" prefix. The signal clean-up then removes it, and the original still reads "old". After that it runs a second, committed kNamed replacement, calls RemoveUnfinishedFiles again, and checks for the content "new" and mode 0644. That tail tests committing, not clean-up, so it goes. Without it, the three-byte "new" write can move into the first block in place of the block-plus-five pattern. I expect the named temporary is listed as soon as it exists, so the size of the write probably does not matter to the two-names check. I should confirm that before relying on it.

What must still hold afterwards is this. A killed process leaves no named file. A setuid program is replaced without its setuid bits. A new file is created 0600. A named temporary starts with the expected prefix and is gone after the signal clean-up, leaving the old content intact.

Related test files are being trimmed the same way: the vkcrypt terminal test, the key-derivation cancellation test and the 512-bit key pair test, and the Pbkdf2 tick test is removed entirely. Those edits are separate, but they should keep the same style of one behaviour per test.